CommonControls is a class that only holds static wrappers around comctl32 and forbids construction through a deleted constructor. It is a class in name only. It should become a plain grouping of free functions, so callers and readers no longer see an unusable type. Calls such as CommonControls::CreatePage must keep working unchanged.

Today CommonControls is declared as a class with a public section, a deleted default constructor and three static members: CreatePage, DestroyPage and InitCommonControlsEx. It holds no state, so it works as a namespace. The deleted constructor only blocks an instantiation nobody wants, and it leaves a type that can still be named, used as a template argument, and so on. A namespace says what is meant directly. Qualified calls like CommonControls::CreatePage still resolve the same way. The declarations lose their static keyword, and the closing brace loses its semicolon. The comments about the dwSize threshold of 96 and PSP_USEFUSIONCONTEXT carry over as they are.

The out-of-line definitions in the matching source file probably read CommonControls::CreatePage and so on, and those still compile. But any file-local helpers that were private statics, or that relied on class scope, need a look, and so does any leftover static on a definition. A forward declaration of CommonControls as a class elsewhere would now clash and must be removed. A build that compiles every caller is the main check. Existing behaviour tests of CreatePage's context injection should pass unchanged.